When a settings restore to a meter fails for some settings, the caller only gets kLinkPartial. The log records failed bits as hex masks. Nothing tells the user which settings were not written back. After a restore, the console should be able to report the failed settings by the names users know, such as "sn", "contr" and "user records". That lets someone re-check or redo just those settings.

Today SetInstInfo walks the bits of `mask`, calls WriteSetting for each and logs a failure with the raw hex bit. It returns kLinkPartial when some fail, but it leaves no record of which ones. TPSession already has missingMask, but its comment ties it to what the last TPSaveInfo could not collect, so the restore path reports nothing. I'll have SetInstInfo OR each failed bit into session.missingMask and say so in the header comment. The field comment needs to widen to cover restores too. TPRestoreInfo should clear missingMask at the start, before the logger branch, and the logger branch should set it from asked & ~mask after DeviceSettings. SetInstInfo itself only accumulates, so whoever starts a meter restore must zero the mask first; I still need to check that this happens on that path.

To turn a mask into text, I'll add MeterSettingNames(uint32_t). It returns the console's names for each kInfo* bit, joined by ", ", and skips bits that match no setting. A table of bit/name pairs keeps the order fixed and easy to check against the constants. Combined bits such as kInfoCal7A give "cal7, calA", and kInfoHadjTau gives "hadj, tau". That needs <string> in the header. Tests should check that a zero mask gives an empty string, that two bits come out in table order with one separator, and that an unknown bit is ignored. For the write side, a test should fail one setting and see only that bit in missingMask.